The live FUSE test that checks a read answered within the deadline is waited for is racy. Each attach makes the reader's pending read get answered, so a later round can switch the filesystem to slow replies and attach before the reader has gone back into its read. The round then does not test a slow, in-flight read. Each round should start only once the reader is blocked in a read again.

Today each round of ReadAnsweredWithinTheDeadlineIsWaitedFor calls fuse.slow(true), attaches, checks that the attach took at least c.delay_ms and that every thread unwound, and closes. It then attaches and closes a second time with slow replies off. Both attaches get the reader's outstanding read answered. Nothing makes the next round wait until the reader has issued a new read. So whether a slow read is in flight when the attach starts depends on timing, and the EXPECT_GE on the elapsed time can fail, or pass without proving anything.

The fuse fixture probably leaves a ".read" marker when a read request reaches it. I will have each round wait for it with fuse.wait_marker(".read", 5000), using ASSERT so a reader that never returns to its read stops the case. I also need to clear the marker with fuse.remove_marker(".read") before each of the two close() calls. Otherwise a stale marker from a read already answered would satisfy the next wait at once. Removing it before the close means any marker seen afterwards comes from a read issued once the reader was let go. The test then pins down that every slow round times a real pending read.